When a receive is planned from a manifest that still has to be parsed, the hash cache's records are not read until parsing is finished and the planner has started. For a large folder sent whole, that read can be long, and it does not depend on the parse at all. The manifest's first line already names the top-level item. We want the cache read for that folder to overlap with manifest parsing, so planning large folder receives finishes sooner. The resulting plan must be exactly the same as before, and no folder's records should be read twice.

Today `ReceivePlanner::plan` reads the cache records in one of two ways. It hands `readRecords(true)` to the side pool, if there is one and `tryStart` succeeds, and that read then overlaps `lookAtAll`. Otherwise it calls `readRecords(false)` after the look. Both happen only once a `ReceivePlanner` exists, and in `PlanPool::plan` that means after `Manifest::parse` has run over the whole manifest. `readRecords` gathers paths and names and calls `HashCache::recordsOf`, which reads each needed folder's subtree through the private `recordsUnder(folder, &found)`. For a folder sent whole, that subtree read is most of the cost, yet its range is known from the first manifest line alone.

So I want a static step that runs before the full parse. It takes the bytes up to the first '\n', parses just that line, and, unless it names a file at the top, starts a pool job. That job reads every record under the save dir joined with the item's first path segment, then calls `RecordStore::releaseThread`, as the pooled `readRecords` does. The result travels in a shared struct holding the folder and a `Handed` value. Shared ownership keeps it alive for the job even if the full parse then fails and the planner is never built. `Handed` has to move out of this file's anonymous namespace into its own header so the planner's header can hold one. `PlanPool::plan` calls this only when `input.first` is false, because otherwise the manifest is already parsed. Then it gives the result to the planner.

`HashCache` needs to change too. `recordsUnder` becomes public and returns `Records`, and the old private helper becomes `readUnder`. `recordsOf` gains two optional arguments: records read before, which seed `found`, and the folder they cover, which is removed from its set of folders so it is not read again. The records "waiting" since the last save are still merged afterwards, so ones stored during the early read are not lost. Top-level files and other top-level folders are looked up as before.

In `plan`, when an early read exists, I skip the side-pool read. Otherwise the same folder would be read twice. After `lookAtAll` I block on `take()` and pass the records and folder into `readRecords(false, ...)`. I pick this over widening the existing side-pool job because that job can only start once the planner exists, which is too late.

There are several edge cases. A manifest with no newline, or a first line that does not parse, gives a null result. So does a first line naming a plain file with no '/' in its name, because such a file has its own record, looked up by its path. A full pool also gives null, since `tryStart` can fail. Null means the old path is used unchanged. I still need to check that the folder string I build matches exactly the form `recordsOf` puts in its `folders` set, with the same separator and no trailing slash. If it does not, `folders.remove(folderRead)` silently does nothing, and the folder is read twice, which is correct but wasteful.

Tests should cover these points. `readAhead` returns null for a top-level file, for bytes with no newline, and for an unparsable line. `recordsOf` with records read ahead gives the same result as without, including records stored but not yet saved. A plan made with an early read matches one made without it, for a whole folder and for a manifest that mixes top-level files and folders.